When a split set comes with a checksum list that gives each piece's checksum, repair ignores that list. It decides what is lost from the recovery data alone. It also puts rebuilt pieces in place without checking them against the list, and it does not check the set against the list afterwards. A manifest already gets all of this.

Repair should treat a per-piece list as the contract, the same way it treats a manifest:
- the list decides which pieces are missing or damaged;
- each rebuilt piece must match its listed checksum before it replaces anything;
- the set is checked against the list after the repair.

A list that gives only the whole file's checksum should keep today's behaviour.

Today `RequestRepair` asks only whether `set->manifest` exists. If it does, `PiecesTheManifestFindsLost` names the lost pieces, and if that list is empty we report that nothing was lost without scanning. Otherwise the recovery-data scan decides through `LostToScan`. `PiecesInPlace::Complete` checks each rebuilt piece against the manifest's SHA-256 only. `VerifyAfterRepair` returns at once when there is no manifest. A set whose contract is a `ListContract` therefore counts as having no contract at all. Its own checksums are never consulted, even though the list can name each piece's digest and the checking side already hashes pieces against it.

This matters because the recovery data may describe different bytes than the ones the user vouches for. The list is the user's word. When it gives each piece a checksum, it should be the judge, exactly as the manifest is. Join is also moving to let a list decide loss, and check is moving to offer an outlook when a list is present, so repair should agree with both.

I will add one predicate, `VouchesForEachPiece`: true when there is a manifest, or a list whose `pieces` map is not empty. `RequestRepair` will branch on that predicate instead of on the manifest. A list with only the whole's checksum cannot say which piece is bad, so that case keeps falling through to the scan, as before.

Finding lost pieces against the list means hashing each piece where it lies with `DigestOfFile` under the list's own digest algorithm. A piece counts as lost in any of these cases:
- `RegularFileSize` fails for it;
- its name is not in the list;
- its digest differs from the listed one.

Treating an unlisted piece as lost is deliberate: the contract does not vouch for it.

I could let the scan decide first and then filter its result by the list, the way join filters damaged pieces by the contract. I prefer to go straight to the list. That lets an all-intact set end early, before any scan, just as the manifest path does.

Rebuilt pieces need the same guard the manifest gives them. In `Begin` I start a second hasher, a `Digest` of the list's algorithm, next to the SHA-256 one, but only when the list has per-piece checksums. `Write` feeds both hashers. In `Complete` I compare the result with the listed checksum before anything is moved aside. On a mismatch, or if the name is not listed, I throw "differs from" naming the list's path, so the damaged piece stays where it is.

I reset the hasher after reading it, so a stale hash cannot carry over to the next piece. If a set ever had both a manifest and a list, both checks would run in `Complete`. For deciding loss, the manifest wins through `PiecesTheContractFindsLost`. That case is probably rare now that only a split stem names a manifest, but it still needs a look.

`VerifyAfterRepair` gains a branch for sets with a list but no manifest. It reuses the list check and throws "is damaged" or "is missing" for the first piece still lost. With only the whole's checksum it returns early, as it does today for sets without a manifest.

Tests should pin down five cases:
- With a per-piece list and one altered piece, only that piece is rebuilt and put back.
- With an intact per-piece list, repair reports nothing lost without scanning.
- With a whole-only list, loss still comes from the scan.
- A rebuilt piece whose digest disagrees with the list is refused and the original stays untouched.
- A piece missing from the list's names counts as lost.